When pages from one source PDF are copied into an output over several rows, including rows appended to an existing output, each copy may carry its own duplicate of the images those pages share. The source's image should be written once. Another file, or the same path rewritten between rows, must keep its own image.

The test helper header lets a SourcePlan ask for outlines, comments, tags, layers, a version and so on. It has no way to build a source whose pages draw an image, and no reader that shows which image stream each output page uses. Without both, I cannot test image sharing across rows. I am adding a plan option, `image`, that makes every page draw one stream shared by all of the file's pages. Its bytes begin "image of <name>.", so a rewritten file's image differs in content. I am also adding ReadImages, which numbers the distinct streams by first use and ends with a "streams=N" count of every image stream in the file, used or not.

The count catches leftover unused copies that per-page labels would miss. The implementations still need writing in the helper source, and the fidelity test needs a row option that rewrites the source before opening it. The tests should cover four cases. One row gives one stream. Three rows from A, the first written whole and the others appended, also give one. Interleaving A, B, A gives two. Rewriting A's file as Bb between rows must produce a second stream rather than reusing the first by path.